Pages come out as old-style HTML in the text's own character set. They fail validation and often show garbled on phones when the text is GB18030 or another legacy encoding. Users want an opt-in `--html5` mode that writes a valid HTML5 page in UTF-8 whatever the text's encoding. It should come with `--lang` for the page's language tag and `--from-charset` for texts that are not UTF-8.

ConversionOptions today holds the eleven original options plus two opt-in additions, Charset and Escape. Every page is shaped from those. Nothing in it asks for a UTF-8 HTML5 document, names a page language, or says what encoding a non-UTF-8 text is in. I add three fields: a bool Html5 that defaults to false, a Lang string, and a FromCharset string. The two strings are empty by default, so a fresh start still gives exactly the old page. Html5 subsumes the charset and escaping, because the output is always UTF-8 and escaped. I say this in the comment and don't ask callers to set Charset or Escape as well. Empty FromCharset means GB18030, which is probably the common case for these texts, so the default stays an empty string rather than a name.

The header comment's "the last two" becomes "the last ones". The command line must validate the tag and the charset name. It must reject `--lang` or `--from-charset` without `--html5`. WritePage branches to a separate HTML5 writer that returns the count of invalid bytes. Tests should pin that defaults leave output unchanged, that a bad tag is refused, and that invalid bytes become U+FFFD and are counted.